When a card is recharged in one window of the program, an open member list in another window keeps showing the old balance. Its footer total also stays stale until the user reopens or refreshes the list. Staff then work from wrong figures. The open list should pick up a committed recharge or withdrawal at once. The row the user has selected should stay selected. No prompt should appear. Changes that roll back or are refused must not show up in the list.

Today the money movement in CardFundOps::move writes straight to BMemberList inside its own Transaction. It does the relative update of BMLCash, inserts into CMemberFund, and checks the limit. CardFundOps::findCard separately reads a card with the UsableCard filter. The cashier code has its own lookup by card and by member. Nothing tells other parts of the program that a card's balance changed, so an open TformMemberList has no reason to reload.

I want one place that moves a card's money and then announces it. That place is a shared card layer with find, byStudent, walkIn, recharge and withdraw. Both the fund screen and the cashier use it. It announces through a program-wide notifier carrying the student number. The announcement must wait until the outermost transaction commits. If it fires while the transaction is open, a list would reload data that could still roll back. A refusal must announce nothing either. Putting a signal in CardFundOps alone would miss money moved by other callers. That is why the refusal logic and the limit check move down into the shared layer. move keeps only its own Transaction, amount parsing and the text it reports.

The list test seeds the data and opens the list, and checks that the balance-column footer reads 150.50. It selects C104, then recharges C100 by 10 through CardFundOps::apply. The footer should then read 160.50. The C100 row, found by searching, since row order may shift, should show 130.50. The current row should still be C104, and no prompt should appear. I run it on each backend. A separate test spies on the notifier through commit, rollback and refusal.